The test helper that dumps database rows for before/after comparison only covers the fixed set of tables a flight's recording or deletion touches. Tests of other features, such as member or report code, need to snapshot a different set of tables without duplicating the dumping logic.

Today snapshot(db) walks a hard-coded list of C-string table names (let, zapisnik, platba_za_let, pokladna, osoba, obraty, lietadlo). For each table it runs SELECT * ordered by the first two columns and joins each row into a pipe-separated string prefixed with the table name. The list is baked into the loop, so a test that cares about other tables can't reuse it. I'll add an overload that takes a QStringList of tables and holds the loop. The existing one-argument version then just forwards the same seven names, so current callers see identical output.

Switching from const char* to QString also removes the fromLatin1 conversions. The ORDER BY 1, 2 assumes each table has at least two columns, so callers passing arbitrary tables should keep that in mind. The header needs the new declaration next to the old one. A test should pin down that the default snapshot matches the explicit seven-table call.